Block compression and decompression in the archive codec should use a faster deflate implementation. Each block must remain a standard zlib stream, so archives written before the switch still open and new ones stay readable by plain zlib. Damaged blocks, or blocks whose unpacked length disagrees with the header, must still be refused.

Today the codec keeps a zlib z_stream per level and one inflate state, resetting them before each block. Encode runs deflate with Z_FINISH into n - 1 bytes and keeps the result only on Z_STREAM_END. I want to replace this with libdeflate's whole-buffer API, because a block is always fully in memory and has at most 32768 bytes, so streaming state is pointless. libdeflate_zlib_compress returns 0 when the output does not fit in n - 1 bytes, and that keeps the "only when smaller" rule. Compressors hold no state between calls, so the reset and its error paths go away. In the header I only reword the comments so they say "zlib stream" and "the compressor" in place of zlib itself.

The format has to stay a zlib stream, with header and Adler-32, not raw deflate. Tests should pin interoperability both ways: codec output fed to zlib inflate in small pieces, ending exactly at Z_STREAM_END with no trailing bytes, and compress2 output decoded by the codec. They should cover levels 1 and 9, text and mixed data, and full-size blocks. Decode must still throw EVX_ZipError when the unpacked length is one byte more or one byte less than the header says, and also on damaged input.